Today every video file given as input (anything that is not a PNG, a Y4M file or a FIFO or device) is decoded by running ffmpeg and ffprobe in a child process. That means the render fails outright when ffmpeg is not on PATH, and every frame crosses a pipe. We want common 8-bit planar video files decoded inside the horaz process when an in-process decoder is available. The result must be byte-for-byte the same as what the ffmpeg route produces, including its handling of timestamp gaps and late starts. Files it cannot handle should still fall back to ffmpeg.

Right now `openSource` checks the input in order: a non-regular file becomes a `Y4mSource`, a PNG signature a `StillSource`, a YUV4MPEG2 header a `Y4mFileSource`. Everything else goes to `findProgram("ffmpeg")` and `findProgram("ffprobe")`, and the input reader throws a runtime error if either one is missing. `FfmpegSource` builds its properties from the Y4M header ffmpeg writes plus the probe results for frame count and audio codecs, and it picks the BT.709 or BT.601 matrix in `matrixOf` from the probe's height and colour space.

The plan is a decoding module, loaded as a shared object, with one entry point, `horazOpenVideoDecoder`. It returns a `VideoDecoder`, or null when it declines a file. A `DecodedSource` wraps that decoder, and `openSource` tries it before it looks for ffmpeg. I would rather not grow a second code path inside `FfmpegSource`, and I would rather not hard-link a decoding library into the CLI. A module that declines files keeps ffmpeg as the single place that handles every odd layout, such as 10-bit or other pixel formats. `matrixOf` has to take a height and a colour-space string instead of a whole `MediaProbe`, so that both sources can call it.

The equivalence is the subtle part. ffmpeg, writing a constant-rate stream, repeats frames across timestamp gaps and drops frames that arrive late. A stream that begins after time zero gets padding at the start. The decoder has to match this frame for frame. The header values have to match too: interlace flag, pixel aspect, full range, chroma. Unknown pixel aspect is 0:0, and in that case `DecodedSource` must leave the property at its default rather than copy the value.

The test's job is to pin that equivalence down, not to check a few fields. For each clip, I render the file twice to a .y4m: once normally, so the module decodes it, and once with `HORAZ_VIDEO_DECODER` set to empty, so ffmpeg decodes it. Then I compare the two outputs byte for byte. The module-loading code probably reads that variable, and that needs confirming. The cases cover 4:2:0 mp4 with sound, 4:2:2 interlaced mkv with bottom field first, 4:4:4 mov with a 4/3 SAR, an mkv whose frames 10 to 19 are removed and kept at passthrough timing, an mpeg4 AVI with B-frames to get a late start, and a 10-bit ffv1 file that the module should leave to ffmpeg. The last case still has to produce identical bytes because both runs fall back.

Finally, with PATH set to a directory that does not exist, rendering the mp4 must still succeed and give the same bytes. That shows the module route no longer needs ffmpeg at all. The test is skipped without ffmpeg, because ffmpeg is needed to make the clips and the reference, and skipped when `horaz_video_decoder.so` is not built next to the CLI binary.

To change environment variables inside the test I'll add a small RAII `ScopedVariable` that saves the old value and restores it, or unsets the variable when it was absent. The PATH override then ends when the test does. `haveFfmpeg()` runs before that override, and every helper call inside the override block resolves only the horaz binary by its path, which has to hold for `render` as well.